The batch export always writes baseline JPEGs, even when the main window is set to save progressive JPEG. Users who tick the size box, choose the custom size and enable progressive expect exported JPEGs to follow that choice, just as the main window's saves do.

Today TExportJob carries only jpegQuality for the JPEG path. The driver encodes each bitmap with EncodeJpeg(*bitmap, job.jpegQuality), so output is always baseline. The quality already comes from the main window's ReduceSize, ReduceSizeType and ReduceSizeQuality keys through ExportJpegQuality. The progressive setting, JpegProgressive, is never read, so exports ignore it. I add a bool to the job, defaulting to false, and a pair of helpers alongside ExportJpegQuality: one pure overload and one that reads the settings store. The progressive box is only visible in the main window when the size box is ticked and the custom type (3) is chosen. So the rule must require all three, otherwise a leftover JpegProgressive value would take effect when the user cannot see it.

The runner sets the flag next to jpegQuality, and the driver passes it to EncodeJpeg, which gains a progressive parameter that defaults to false. Tests should pin the truth table of the pure helper: a type other than 3, or an unticked size box, must give false even when progressive is set. The settings-based helper should be checked with the main window's defaults.